The bin workflow ("create timelines, then match resolution and/or inherit color settings") hands timelines from step to step by name alone. Resolve allows several timelines with the same name, so a timeline the workflow has just created can be confused with an older one of the same name, and the match and inherit steps may change the wrong timeline. The per-timeline steps should act on exactly the timelines that were created. Timelines the bin merely lists should still be handled as before, and warnings should still name the timeline the user recognises.

Right now `run_create_step` returns the `created_names` from `create_timelines_step`. `workflow_targets` then takes the bin's listed names and appends any created name the bin does not list. `run_steps` loops over those strings and calls `run_match_step` and `run_inherit_step` with each one. At the end of the chain, `conform_in_session` looks the timeline up with `find_timeline_by_name`. So a name is the only link between "the timeline I just made" and "the timeline I now conform and recolor". If the project already has a timeline with that name, the name lookup may resolve to the old one. The new timeline then keeps the wrong rate and resolution, and the old one is silently changed.

The fix is to carry identity rather than a bare name. When `BinRun` creates a timeline it has the Resolve object in hand. It can record a `TimelineIdentity` with the name and the `item_unique_id` of that object, in a `created_timelines` field that replaces `created_names`. The conform path moves to `find_timeline_by_identity`. `TimelineConformResult` gains a `timeline` field filled via `timeline_as_found`, so callers learn which timeline was actually conformed. In this file, the create step returns identities, and the match and inherit helpers take a `TimelineIdentity`. `match_resolution_step` and `inherit_color_settings_in_session` must accept one too, and I still need to check their bodies pass it through rather than falling back to the name. Warnings keep printing `target.name` so the user-facing text stays the same.

`workflow_targets` is the interesting part. `list_bin_inventory` still returns names only, and I don't want to widen that call for this. So the merge keeps the bin's order. For each listed name, if a created timeline has that name, I use the created identity, which carries the id. Otherwise I wrap the bare name as `TimelineIdentity{name}`, so it is looked up by name as before. Then I append the created timelines whose names the bin does not list. This is the spot where a collision hurts most: the bin may list the name of a timeline I just made, and the old string merge would have kept only the name. I could have appended every created identity and dropped matching listed names instead. That would reorder targets relative to the bin, though, and the current behaviour is bin order first, so I keep that.

Edge cases I'm weighing. A listed name with no created match degrades to name lookup, which is exactly today's behaviour. If create is not requested, `created` is empty and every target is a name-only identity. If the bin lists nothing and nothing was created, the "No timelines found in current bin" message still fires. `listed` is now passed by const reference instead of being moved, since the function builds its own vector.

The per-timeline signatures change elsewhere too. `named_timeline_settings`, `conform_timeline_settings`, `conform_imported_timeline_settings` and `set_named_timeline_resolution` all take a `TimelineIdentity`. Their callers need updating. Existing conform tests can pass `{"Edit"}` to keep name-only behaviour.

A test should pin down a project where a timeline named like the one the workflow creates already exists, with the bin listing that name. After the run, the new timeline must carry the conformed rate and resolution and the old one must be untouched. It should also check that a bin-listed timeline that was not created is still matched by name, that target order is bin order followed by unlisted created timelines, and that warning text still begins with the plain timeline name.